The ostrel-convert command line cannot be told which character encoding a text statement uses. It always guesses from the bytes. For an older Central European export, such as a Windows-1250 or IBM852 file, the guess can garble names and purposes, and the user has no way to correct it. We want an option that names the encoding of the text files being converted, using the usual ICU-style names. An unknown name should be refused with a clear error.

The usage text also lists the supported formats and extensions by hand, and that list has already drifted from what the importer accepts. It should always match the importer.

Today readArguments handles the date order, --invert and --strict. Any other option is an error unless the request is an export. At that point the name is checked against the export options such as --to. convertUsage prints a fixed paragraph naming CSV, TSV, TXT, MT940, STA, BAI, BAI2, PDF, camt XML, OFX, QFX and QBO. That paragraph leaves out the extra MT940 extensions, and nothing ties it to the importer. The intake now describes each format as a StatementReader with a name and its extensions, reached through statementReaders(). The file picker and the intake fuzzer build their lists from it, so the help text should do the same.

I will add --encoding as a conversion-only option. It sits before the catch-all unknown-option branch and is guarded by !exporting, so an export request falls through to its own options and rejects it. The value goes into request.encoding, which the request type presumably needs as a new member, and it is checked with OstrelCodePage::isKnownEncoding. I only check when no problem is set yet, because value() may already have reported a missing value. In that case the name is empty, and a second message would hide the first. The unknown-name message includes the name as given. Whether the intake actually decodes with this encoding probably needs a look in the code that takes the request.

For the usage text, a helper writes one line per reader: the name, padded to column 12 (or one space past a longer name), then its primary extensions with dots. I list only reader.extensions, not otherExtensions, so the help shows each format's main suffixes. Tests should cover: --encoding with a known name, with an unknown name (the exact error), with a missing value (a single error), --encoding in export mode being rejected, and the usage containing a line like "  CSV" followed by ".csv .tsv .txt" plus the new option's entry.